The skip condition in FirstPacketOfStream wraps awkwardly: the stream check (s != Stream) sits alone on the next line. The line should be reflowed so each line holds one clear piece of the condition, without changing how CRC lines are filtered.

Inside the line loop of FirstPacketOfStream, a line is skipped if it is empty, starts with '#', does not parse as "%d, %lld, %lld" into three values, or belongs to another stream. Right now the break falls in the middle of that chain, after the sscanf call, so "s != Stream" hangs alone on the continuation line. That makes it harder to see which pieces are the quick text checks and which depend on the parse. I'll break after the '#' test instead, so the cheap checks sit on the first line and the sscanf call plus the stream comparison sit together on the second. This is what a formatter would probably produce anyway.

This is only layout. The short-circuit order stays the same: line[0] is read only when the line is not empty, and s is compared only after sscanf returns 3. Nothing else needs to change. Existing tests of the first-packet lookup should still pass as they are, with no new test needed.